When the preferences file can't be written, the program gives up and says nothing. That happens if opening it for writing fails, if the data doesn't all get written, or if the final replace fails. Each of these failures should leave a debug trace with the file path and the error, so a lost preferences save can be diagnosed.

Today `writeLines` builds the data and opens a `QSaveFile`. On an open failure it returns silently. On a short write it cancels and returns silently. It calls `commit()` and ignores the result, so a failed rename over the old file goes unnoticed. I want a `qCDebug` line on each failure path, under a settings logging category. Each line should carry the path and `file.errorString()`. The commit failure needs its own wording about replacing the file, because there the data was written but never put in place. The return value stays void and the control flow stays the same, so callers aren't touched. I only add messages and stop discarding the result of `commit()`.

The category comes from a settings log header, and the includes move to the folder-qualified form used by the rest of the tree. The list file code gets the same treatment under an item-list category. A test could point the preferences folder at an unwritable location and check that the debug message is emitted with the expected category and path, while the old file stays untouched.